When the phone manager talks to another maker's phone, its test has to switch off the blank padding of bare hexadecimal names and so never shows the phone as it really behaves. The manager should read that phone whole with its padded names. It should also report the phone as another maker's and offer, from its charsets, the ones the program can read from other makers' phones.

Today the test for another maker's phone loads the "other-maker" scenario and then sets behaviour.padNames to false before building the rig. The comment says the blanks are the name decoder's to drop. In effect the manager is only checked against a cleaned-up phone. I want the scenario loaded unchanged, so padded bare-hex names go through the real path and the export still comes out whole. The manager should also state the maker, and manager->maker() should return PhoneMaker::Other. The charsets it answers should be limited to the ones readable from other makers' phones: UCS2, GSM and IRA, in that order. This probably means the charset filtering and the name decoding have to know the maker too, and that still needs checking across the codebase.

The test should call requestCharsets alongside requestStorages and wait on the storages sink. It should then expect exactly one charset answer, that readable list, plus the storages SIM then memory. Padding and in-answer unsolicited codes must not break the whole export that follows.